The "--grab" picture of the calculation panel does not look exactly like the running program. The grab path sets up its own font, widget style and style sheet, and so do the application and the dialog tests, and the three copies have drifted apart. I want one program look that all three share, so the grabbed picture and the tests match what users see.

Right now Grab installs CVexaStyle, loads ":/qss/NORDA.qss" with fromUtf8 and sets a plain Arial 9 font. It has no SansSerif/antialias style hint and no size-10 font for CToolLabel. The CVexaApplication constructor sets the hinted font, loads the sheet with fromLatin1, and later sets the CToolLabel font. The test helper ApplyProgramLook, an inline function in a header under the tests directory, uses the hinted font and fromLatin1 but has no tooltip font. Copying the missing pieces into Grab would only add a fourth variant. So I'll move the helper into toolkit as an ordinary function and make it the full version: hinted font, style, sheet and CToolLabel at point size 10. Then Grab, the application and the add-device test all call it.

For the sheet encoding I'll settle on fromUtf8. If the sheet is pure ASCII, both decodings give the same text. The tooltip font is now set before the translators are installed rather than after, and I believe nothing depends on that order, but it still needs a check. The test's include path has to move to toolkit/programlook.h. It would be worth pinning down that CToolLabel gets point size 10 and that the style sheet is not empty after ApplyProgramLook.